The program has no window icon, even though the icon is in the resource file. The resource file is also registered when the strings are loaded and never unregistered, even when loading fails. The registration should last exactly as long as the loaded string table, so the icon and texts stay readable while it is in use.

Right now loadResourceStrings registers the file with QResource, reads ":/qv/strings.tsv" and hands back a plain TextStringTable. Nothing ever unregisters the file. If the string file cannot be opened, is larger than kMaxStringTableBytes, or parses to an empty table, the function returns nullptr and the registration is left behind. The comment also leans on Qt counting registrations, but each registration really has to be undone on its own. The icon at kApplicationIconResource is only reachable while the file is registered, so the registration's lifetime matters.

I could return a separate guard object next to the table. Instead I let a TextStringTable subclass own the path and unregister it in its destructor. That way the one object callers already keep also keeps the resource alive. Copying is deleted so the file is never unregistered twice. To cover the failure paths, I build the table even when the texts are empty, so returning nullptr destroys it and unregisters the file. When registerResource itself fails, there is nothing to undo. Callers such as the GUI test fixture switch to the new type.

In main I set the window icon. I still need to check that main loads the table and keeps it alive for the whole run. Tests should check that the strings resource is gone once the table is destroyed, and that a failed load leaves nothing registered.